ASCII case-insensitive comparison is written out in many places: hand-rolled loops in the lexers, a local helper in the embedding scanner, and shared helpers parked in unrelated modules. Callers include headers only to reach them. There should be one shared home for these helpers.

This file defines EndsWithAsciiNoCase, and its header declares it as a file-name helper. It leans on EqualsAsciiNoCase from the definition registry. The registry also holds LessAsciiNoCase, and ToLower sits in the text functions. Meanwhile PrefixAt, MatchFixedAt, the hex-prefix scan and the string-prefix check each fold characters with their own AsciiLower loop. The key-bindings code includes the registry only for EqualsAsciiNoCase. The uilang AsciiCase header already exists, so I am moving these helpers there and not into yet another module. That header also has to supply EndsWithAsciiNoCase, which probably still needs a check.

Here I drop the definition, which is outside the anonymous namespace, and include AsciiCase.h. Callers that lose the registry or text-function include need AsciiCase.h added. The old embedding helper compared without a length check, so every replacement has to build views of the right size. The string-prefix loop used to lower only the word, not the prefix. Tests should pin down mixed-case prefixes, non-letter code units compared by their value, tails longer than the text, and the case-insensitive ordering of LessAsciiNoCase.